At startup the address list shows a picture of what it showed at the last exit while the book is read behind it. That picture is redrawn from the kept texts, so it can look slightly different from the real list at the exit. The picture should look exactly like the list did, pixel for pixel. When the window is now a different size, the picture should fall back to drawing the texts.

Today TakePicture stores the visible rows' texts, the column widths, the sort, the selection and the scroll position. ShowPicture builds a plain QTableView from those over the empty list. Its rendering can drift from what the user last saw, and that makes a visible jump at startup. I want TakePicture to also grab the list's pixels through a helper on a new StartPictureView, a QTableView subclass. ShowPicture then creates that view and hands it the pixels, the look of the list, and the scroll offsets. The view paints the pixels when they still match and draws the texts otherwise.

The pixels make the picture large, so ShowPicture now takes the StartPicture by value. It moves the pixels out with std::exchange and only then stores the picture into m_picture, instead of copying at the start. The caller in the main frame must copy totalRows and the group names before it moves the picture in. The file format also changes: new magic, a larger size limit, run-length encoded pixels, and a faster checksum. If the pixels don't fit the limits, they are dropped and the texts are used. The test grabs the viewport at exit, with focus cleared because the picture never shows a focus frame. It then checks that the picture's viewport grab is identical and that drawsPixels is true. A resized window must report drawsPixels false.